Converting a large model description into model data is slower than it should be. As each geometry's material groups are turned into polygons, textured polygons, triangle strips and lines, the model's element vectors and every body's element lists grow one element at a time, so each repeatedly reallocates, copies itself and touches fresh memory. The conversion should size these containers once, up front, from what the geometries will add, and store each converted polygon without extra vertex copying. The output (elements, order, ids and warnings) must stay exactly as it is.

Today BaMDModel::convertGeometryTo builds a GeometryConverter and calls convert on each geometry in turn. Inside, every polygon, textured polygon, strip and line goes into the model data's element vectors (polygons, texturedPolygons, tMeshes, texturedTMeshes, lines) and into the owning body's lists (polygonList, texturedPolygonList, tmeshList, texturedTMeshList, lineList, through their slots vectors). Nothing is reserved, so on a big model each of these vectors climbs through a chain of doublings, and each step copies the whole vector into newly touched memory. That is the cost to remove.

Every count I need exists before conversion starts. Each geometry names its body, which the converter already resolves through m_bodies, and each material group reports numElements for polygons, texturedPolygons, triangleStrips, texturedTriangleStrips and lines. So I plan to give GeometryConverter a reserve step that walks model.geometries once, sums those counts per body in an unordered_map keyed by the body pointer, reserves each body's slot vectors, then reserves the model-wide vectors for the grand totals. It runs once in convertGeometryTo, right after the converter is built. Reserving as I go, per geometry, would still reallocate whenever several geometries share a body, and gives no real total for the model-wide vectors; one counting pass before any insertion handles both.

Edge cases. A geometry that is null or names a body that cannot be found converts nothing that lands anywhere, so I skip it, which also means a missing body is never dereferenced. Material groups are visited through forEachLive, and null entries are skipped. Several geometries on one body add into the same entry. Containers may already hold elements, so I reserve size() plus the new count instead of just the count, and I skip the reserve when the count is zero so empty lists are left untouched. The counts can run high: a degenerate polygon is dropped with a warning and never stored, so a little capacity sits unused. That is harmless, and undercounting is what would matter. Flexible polygons are not counted; as far as I can tell this path does not produce them, but that probably deserves a quick check.

The second part is how a converted polygon is stored. Right now convertGroup adds an empty BaPolygon through m_md.addPolygon, then uses a local takeArray template to swap the scratch m_polygon's vertex buffer into the stored copy, and sets bodyId, materialId and numVertices on it afterwards. That handoff between an empty-then-patched element and a raw swap of data, count and capacity is awkward in the converter. Instead I set bodyId, materialId and numVertices on m_polygon itself and hand it to a model-data call that adds the polygon while taking over its vertex array, so the scratch's effect clones are still never duplicated and freed. takeArray then has no remaining user here and goes away.

That call has to exist on BaModelData, alongside addPolygon, and must leave the scratch's vertex array empty, as the swap into a cleared array did, because the next polygon refills it. Its failure return must still stop conversion, as the null check on addPolygon does now. I also need to confirm that the body slot vectors really are std::vector-like with reserve and size.

Tests should pin down that conversion output is unchanged: the same elements in the same order in both the model vectors and each body's lists, with the right body and material ids and vertex counts, including geometries that share a body, and a degenerate polygon that is still dropped with its warning. A direct test of the polygon-taking call should check that the stored polygon owns the vertices and effects, and that the source comes back empty and usable.